When the sample pool copies a WAV aside into the private file while decoding it, it needs a way to give back the room of a copy it abandons. Today the private file can only grow, so a dropped copy's bytes stay on disk. It should be possible to cut the file back to an earlier size.

Right now `PrivateFile::append` is the only thing that changes the file. When a write fails partway, `append` truncates back to `size_` itself, looping `ftruncate` while it fails with EINTR, so the file only ever holds whole appends. The pool is starting to copy files as it decodes them, through a tap that feeds a copy piece by piece. Some of those copies get abandoned when the bytes turn out not to match, and the bytes they appended stay behind with nothing to free them. I want one cut-back method, `cutTo`, and I'll have `append`'s failure path call it so the EINTR loop lives in one place.

`cutTo` refuses to grow. If the requested size is larger than `size_`, it returns and does nothing. Otherwise it truncates and sets `size_`. Callers must only cut bytes they appended last and that nobody has read, and the header comment says so. Tests should pin down that `size()` after a cut matches, that a larger size is a no-op, and that a failed append still leaves the old size.